Grey or palette TIFF pictures that lack the SamplesPerPixel tag come out of FreeImage's reader as if they carried an alpha sample, with an alpha table made from neighbouring pixels' values. The tag defaults to one sample, which means no alpha. The decoder needs the picture's real sample count so that such files decode without bogus transparency.

ReadFirstDirectory already walks the first IFD's entries. It takes Orientation and Photometric as SHORT values, and it picks out the ICC profile when that is UNDEFINED or BYTE. It does not look at SamplesPerPixel at all, so the decoder side cannot tell that a grey or palette picture declared no alpha. I'll add the tag number and a LONG type constant, and set samplesPerPixel on the result whenever the entry is SHORT or LONG. libtiff accepts either type, so a file that uses LONG must not fall back to the default. The value sits inline at entry + 4 + valueBytes, two bytes wide for SHORT and four for LONG, read with the file's byte order. The struct field defaults to 1, so an absent tag reads as one sample.

What else has to change: the decoder program stores the count in its watch state and probably fixes up grey-with-alpha results, and that code still needs a look. Tests should cover a missing tag (giving 1), a SHORT value of 2, a LONG value in both byte orders, and an entry of any other type being ignored.